This web-window source file doesn't match the project's formatter style. One string constant runs past the column limit, and a web-view construction call is wrapped differently from how the formatter lays it out. Bring the file in line with the formatter so format checks pass and later changes don't carry formatting noise. Behaviour must not change.

Today the file declares kNoShell, the "Command plugin:shell|open is not available…" message, on one line that runs past the column limit. It also builds the WebKitWebView with a g_object_new call split after the web-context argument, with the continuation aligned under the opening parenthesis. The formatter's rules differ on both points. It wants the long constant broken after the equals sign with the literal on its own indented line. For the view call, it wants the break right after WEBKIT_WEB_VIEW( so that all the g_object_new arguments sit on one continuation line. Nearby files are being brought to the same style (include order, comment spacing, lines joined up to the wider limit), so I'm treating this file the same way rather than hand-tuning the layout.

Nothing semantic moves. The message text, the property names, the manager unref and the signal hookup all stay exactly as they are. What needs pinning down is that running the formatter over the file produces no further changes, and that the existing build and tests still pass unchanged.